The leak tests count GUI objects in three different ways. The skin range paint test probes the GDI handle table with tens of thousands of brushes and enumerates thread windows by hand. Other tests ask GetGuiResources, get 0 back under Wine, and then quietly skip their checks or only print a note. So under Wine, most leak checks on GDI and USER objects prove nothing. The attach/detach cycle test also never checks menus. I want one shared way to count GDI objects, windows and menus that really works under Wine. Every leak test should use it and always assert.

Today this test file carries its own counters. FreeGdiSlots creates solid brushes until creation fails or the count reaches 70000. GdiSlotsInUse reports 70000 minus that number, on the idea that the live objects are what is left of the table. ThreadWindows walks EnumThreadWindows, and EnumChildWindows under each top-level window. Before trusting the GDI count, the test proves it: it makes five brushes and asserts the count rises by exactly five, then falls back. It also asserts there are more than six windows. After 200 cycles it compares the GDI and window counts and checks nothing about menus. The other tests call GetGuiResources instead. Because Wine answers 0, they either guard their checks with `if (gdi != 0)` or `if (gdi > 0 && user > 0)` and skip them, or, in the GdiOwners test, compare zero to zero.

The cause is that each test solved counting on its own, and only this file solved it in a way that survives Wine. I am moving counting into a shared helper in tests/framework/GuiObjectCounts.h. CountGuiObjects returns a TGuiObjectCounts holding Gdi, Windows and Menus. I could lift FreeGdiSlots and ThreadWindows into that header as they are, but the helper also needs a menu count, and the other suites need a GDI figure they can always compare. A single struct snapshot lets each test take "before" and "after" and compare field by field. It also removes the 70000-brush probe from this file. Whether the helper still probes the handle table is its own detail and still needs a look, as does its accuracy.

Here the five-brush self-check goes away along with the local counter. What stays is the `before.Windows > 6` guard, then equality on Gdi, Windows and Menus after the 200 cycles. The two warm-up cycles before the snapshot remain, so caches filled on the first rounds do not count as leaks. In the dispatch test, the conditionals become unconditional checks: GDI may grow by at most 2, while windows and menus must match exactly. The message-box loop gets ten warm-up boxes, then a Purge, then the snapshot. The system keeps icons, fonts and cached DCs after the first boxes, and with real counts in force those would otherwise read as leaks. The MainForm menu test and the GdiOwners test switch to the helper in the same way.

The tests should pin down that 200 attach/detach cycles leave the GDI, window and menu counts unchanged. They should also confirm that the helper's window count sees the skin's windows, which is what the "more than six" guard checks.